Startup is slower than it needs to be. The program connects to the display, then reads the contact file, then sorts the contacts, and only after all that does the window appear. The contact list should be ready sooner, so the window comes up faster on a cold start.

Right now main builds QApplication first. Only after that does MainWindow::startUp call loadContacts, which runs m_store.load(), hands the book to m_model->setContacts and selects the file's first contact. All of that disk and sorting work runs serially after the display connection. The program directory is known before QApplication exists. So I can start reading and name-sorting the contacts on their own thread first, with startReadingContacts(programDir), and let that overlap with the QApplication constructor. In the same window I can warm up fontconfig with a FontConfigWarmUp that main waits on right after QApplication. startUp then takes the finished StartupContacts, which holds the store, the load result and the first contact in file order. The model gets the contacts through setContactsInNameOrder rather than sorting them again.

I keep the old no-argument startUp, which reads synchronously, for callers that don't need the speed-up. The failed-load message still has to appear, because it needs a live QApplication. The first-in-file selection has to be captured before sorting, since after the sort the front contact is a different one. The other mains that call startUp need the same change. A test should check that the first contact in file order is still selected, that the list comes out in name order, and that the unreadable-lines notice and the failure message still show.